The jigsaw puzzle and memory match games now exist in the codebase, but players cannot pick them. The shipped game list offers only 2048, sliding puzzle, water sort and ball sort. Both new games should appear among the shipped built-in games so players can open them.

Right now shippedGameModules() builds the built-in list by pushing shared instances of the existing modules onto sources.builtIns: SlidingPuzzleModule, then WaterSortModule, then BallSortModule. A comment after them says the family variants join later, phase by phase. Jigsaw puzzle and memory match have their own module headers under games/jigsaw_puzzle and games/memory_match, plus their views and painters. Nothing registers them, so they never show up.

The smallest fix is to include the two module headers and push a std::make_shared of each onto builtIns, after BallSortModule and before the family-variants comment. Putting them at the end probably keeps the current order of the existing games in the menu. I still need to check that the module IDs do not clash with the existing ones. The QHash and QSet includes suggest there may be a duplicate check somewhere. A test should assert that both modules are in shippedGameModules().builtIns, that every ID is unique, and that the existing games keep their relative order.